For each key, the similar-pair search copies its own run of hashes and the runs of neighbouring keys into one scratch buffer, then scans that buffer one hash at a time. The copying costs memory traffic and bookkeeping on every key. The scan should instead compare one run against another directly, with each run read where it already lies in the index. Every scan kernel must keep finding exactly the pairs that the plain loop finds, including for runs whose lengths leave a partial final vector on either side.

Right now a scan kernel takes one hash `x` and a single run, writes the indices within the threshold into an output array and returns how many there are. To feed it, `pairsWithin` builds a buffer per key: the key's own run followed by every neighbour run above it, with `runOf` and `runAt` recording where each piece came from and where it was put. The buffer exists only so the hashes compared sit side by side, and it costs a copy per key. I am changing the kernel to take two runs, a and b, and report every pair within the threshold as (i, j) into a hit collection. Then a key's run is scanned against itself, keeping only i < j so each unordered pair comes once. Each neighbour run is scanned in place, with prefetches issued a few runs ahead in place of the copy.

The test in `EveryScanKernelFindsWhatThePlainLoopFinds` has to move to the new signature, and it should now exercise both lengths. A kernel can mishandle a partial vector on the a side as easily as on the b side. So I vary `nb` from 0 to 27 and `na` over 0, 1, 3 and 16. That covers empty runs, a single element and a full multiple. Both runs are planted from one shared `near` value, with a varying number of flipped bits on every third element, so hits fall at every distance around each threshold from 0 to 64.

The plain kernel stays the reference, and the test still asserts it comes last in `scanKernels()`. The vectorised kernels probably emit hits in a different order, so I sort both the reference and each kernel's hits before comparing. The failure message should name the kernel, both lengths and the threshold.